The status window is supposed to own the scanner session, but today it has no connection to TWAIN. Native messages are never passed to the data source, so scans cannot run from it. Quitting also leaves the scanner claimed, which keeps other programs from using it. The window should drive a real TWAIN session, route source events to it, and release the scanner cleanly when the app quits.

Right now MainWindow derives only from cKELFrameLessWnd and QAbstractNativeEventFilter. filterNativeTwainMessage ignores its message and returns false, so a data source never sees the events it needs. Since the window is meant to be the scanner session's owner and the receiver of its callbacks, I'm making it inherit CTWAINSession as well. That gives it GetState, ProcessEvent and the DSM/DS open and close calls, and it means overriding the session hooks: OnError, OnNativeTransfer, OnMemoryTransfer, OnFileTransfer and OnMemFileTransfer. I'm choosing inheritance over holding a session member because the hooks are virtuals, and handling them in the window avoids a forwarding adapter. The hook bodies go into scanning/mainwindow_scan.cpp, matching how the class is already split by subsystem. Those hooks are declared under a protected section, in a new scanning block at the end of the class.

In the filter I only forward to ProcessEvent once GetState() is at least 5, because before a source is enabled no message can belong to it. I return true only when the result is TWRC_DSEVENT, so Qt still handles everything else. For quitting I'm adding releaseScanner, which walks the state down in order: DisableDS above 4, CloseDS above 3, CloseDSM above 2, then UnloadDSM. It gets called from slotQuitApp before quit. A test should check that releaseScanner works from every state, including when it is already unloaded, and that no event is consumed below state 5.